The ordinary-user setup test fails whenever the checkout sits in a folder that other users cannot pass through, such as a build in root's home directory. The test runs the setup tool and the main program as a freshly made unprivileged user. That user cannot reach the build folder, so neither program starts. The test should work no matter where the build lives, so that it checks the product and not the layout of the developer's disk.

Today `ordinaryUserSetsUpAndSignsIn` starts `toolPath()` and `MOLVENA_BINARY_DIR "/molvena"` directly as the user made by `OrdinaryUser::make`. That user belongs to no group that matters here, so it only gets through a directory if every directory on the path grants the other-execute bit. A checkout under `/root` has a home folder closed to others, so the exec fails before any of our code runs. The test already opens its own scratch directory to 0755.

I'll add a fixture helper that walks from the build folder up to the root and checks `ExeOther` at each step. If the whole chain is open, the helper returns the build folder unchanged, so ordinary developer setups stay the same. Otherwise it copies the three programs into `scratch/build` and returns that path. I could instead loosen permissions on the real tree, but changing a developer's home folder from a test would be rude and hard to undo. Copying only what the programs need keeps the cost small.

The programs read things beside themselves, so the `Rapor` and `translations` trees have to come along with their relative layout intact. Modes after copying aren't reliable, so I reset every entry to 0755 for directories and executables and 0644 otherwise, and set the copy root to 0755 as well. The test then takes both program paths from the returned folder. It should pin down that setup creates the data lock and that the program opens `FIRMA.FDB` when run from a closed location.